The texture decoder and the picture loader each carry their own copy of the libjpeg error plumbing: the jump back out of libjpeg on a fatal error, the buffer for libjpeg's message, and the silencing of warnings. The two copies have already drifted apart in names and details, so a fix to one can easily miss the other. I want the texture decoder to rely on one shared piece of error handling. Behaviour must not change: a damaged texture still fails with "The texture could not be decoded:" plus libjpeg's reason, and warnings stay off stderr.

Right now the texture decoder's anonymous namespace defines a TJpegErrors struct with a jpeg_error_mgr, a jmp_buf called Return and a Message buffer of JMSG_LENGTH_MAX. It also defines two extern "C" callbacks: ExitOnJpegError formats the message and longjmps, and IgnoreJpegMessage swallows warnings. TDecompressor's constructor wires these in by hand and clears Message. RunDecoder calls setjmp itself and then runs the whole libjpeg sequence inline: memory source, header, RGB output quantized to 256 colours with two-pass Floyd–Steinberg dithering, then palette and scanlines into an Indexed8 TBitmap. The picture loader has nearly the same machinery under other names (Jump, ErrorExit, SilentOutput, InstallErrors) and already has a Guarded template that hides the setjmp.

The problem is the duplication, not a bug in either copy. I am moving that machinery into one shared header so that both decoders include it. In this file that means dropping the csetjmp, cstdio and jpeglib includes, the local struct and both callbacks, and depending only on the shared type. That type needs an Install() that sets up the standard manager with the exiting and silent hooks, clears the message and returns the pointer for info_.err. It also needs a Text() that hands back the message as a QString, plus the Guarded helper that the loader already uses.

I could keep RunDecoder's own setjmp and only share the struct. But then each caller still writes the setjmp/return-false pattern and has to know the jmp_buf's name. Wrapping the body in Guarded(errors, lambda) keeps the one place where setjmp lives inside the shared code. RunDecoder keeps its signature and its bool result, so Decode stays as it is apart from asking errors_ for Text() instead of decoding Message itself. The old code used QString::fromLocal8Bit on the message. I need to check that Text() converts the same way, or the wording of error messages could shift on some locales.

The reason for jumping rather than throwing still holds. No exception may pass through libjpeg's frames, and a longjmp must skip no destructor. Inside the lambda the only non-trivial object is the temporary TBitmap assigned to target. It is built and destroyed before any later libjpeg call, so a longjmp out of jpeg_read_scanlines or jpeg_finish_decompress skips nothing. target may hold a half-filled bitmap at that point, but Decode throws and discards result. info and target are captured by reference, so no local that changes after setjmp needs volatile. The Guarded frame itself must stay free of destructible locals, and I should confirm that in the shared version.

I also need to confirm the shared Install() keeps warnings silent, because this file's comment relies on damaged but readable data staying quiet. The loader's scan limit hook is its own concern. Whether it ends up in the shared header or stays with the loader needs a look, but it must not start applying to textures by accident. Nothing in TDecompressor's lifetime changes: create in the constructor, destroy in the destructor.

A test should decode a valid JPEG into an Indexed8 bitmap of the right size with a palette. It should check that a corrupt or empty buffer throws EError whose text starts with "The texture could not be decoded:" and carries a non-empty libjpeg reason. A truncated but readable file should decode without anything written to stderr. Decoding a good texture after a failed one with the same TDecompressor would pin down that the error state resets between calls.